A card-like widget draws a title in one or two lines, the second cut with an ellipsis, and a detail text that wraps but is never cut. Tests cannot see which lines it draws at a given width, so the wrapping and eliding stay unchecked. Make them observable.

The widget already works out its drawn text in two const helpers, `linesFor` and `detailLinesFor`. `heightForWidth` and painting probably build on them. Both sit in the private section, so outside code can only see what they produce indirectly, through the height or the rendered pixels. Checking text through pixels is brittle, and a friend test class would tie the header to the tests. Both helpers are const and change no state, so I move their declarations, with their comments, into the public section beside `heightForWidth`.

A test should cover three cases. A short title gives a single line. A long title gives exactly two lines, and only the second ends in an ellipsis. A long detail wraps across as many lines as it needs and loses no words. Call sites and the definitions need no change.